The protocol file benchmark claims to read and write event lines of every type, but today it quietly turns every block event (IF, ELSIF, ELSE, REPEAT and their ends) into plain SetDAC or Value events. The file therefore has no blocks and no nesting, and the block-handling paths are never timed. The read benchmark also never checks what it read back, so a reader that drops, splits or repairs lines would still report good throughput. The benchmark should cover properly nested blocks and should fail when the file does not read back as exactly the 10,000 events written.

Right now `FileOfEveryType` walks `n` through `n % EventTypes_ProtTree` and replaces any of the six block types with `SetDacEvent_ProtTree` or `ValueEvent_ProtTree`. The reason given is that this keeps levels balanced. Every event is decoded at level 0 and never gets a `Level`. The header says "every type", but the file has no block lines at all. `BM_ReadProtocolFile` only calls `DoNotOptimize(root)`. A successful `Read_ProtASCII` counts as good even if the tree it built differs from what was saved.

Rather than filtering block types out, I want them to appear in an order that nests correctly. The type comes from `(n % 1000) % EventTypes_ProtTree`, so the sequence restarts with every protocol, and a new protocol starts every 1000 events. Within one run of types, IF opens a block, then come ELSIF and ELSE, then REPEAT opens a block inside it. The enumeration has END_IF before END_REPEAT, which would close them crosswise, so I swap those two in the mapping. That way END_REPEAT closes the inner block first and END_IF closes the outer one. A counter `level` goes up after IF or REPEAT and down after either end. Each event gets `ev->Level` set, and `level` is passed to `DecodeEvent_ProtDecode`, so the text and the record agree. This is simpler than keeping a stack of open blocks. It relies on the enum order, so I need to check that the order really is IF, ELSIF, ELSE, REPEAT, and then the two ends.

There are edge cases. The level has to be back at 0 when the next protocol starts. That holds only if the 1000 events of a protocol end on full cycles, or on a partial cycle that stops before IF. The comment's claim that the trailing types 0..12 fall outside any block has to match `EventTypes_ProtTree` and where IF sits. An END line is written at the level that is current before the decrement. I still need to check that this is the level the decoder and reader expect for a closing line. The retry loop stays as it is: it refills until the line fits `MaxLineLength_ProtDecode` and `StrictTextFault_ProtDecode` is clear, and it now decodes at the current level.

On the read side, I walk the root's protocols after reading and add up `Entries_Tree` for each. If the total is not `kFileEvents`, the benchmark skips with an error. This catches a reader that splits lines, merges them, drops them or inserts repaired block ends. The balanced nesting matters here, because an unbalanced file could be legitimately repaired and would then trip the check. The counting happens inside the timed loop, but it only walks the top of the tree and should cost little next to parsing.

The header comment needs to mention blocks. A block that stays unclosed, or a reader that rewrites the structure, should show up as a skipped benchmark instead of a throughput number.